Placing the codewords into a QR symbol costs more than it needs to. Once the data bits are gathered column by column, the whole block is transposed into bit rows only so that masking and the function-module merge can be done row by row, and then the rows are written out as cells. That transpose is pure overhead on a hot path. I want placement to skip the round trip while producing exactly the same module matrix for every version and mask. The rows of the buffer below the symbol must also stay as they are today.

Right now `PlaceAllPairs` fills `columns`, a byte-per-column layout where byte row k of column j holds rows 8k to 8k+7 as bits. It then calls `CellKernels::TransposeBits` to get `rows`, three 64-bit words per row. It XORs each word with `kMaskRowBits`, clears the function modules with `functionRows`, ORs in `darkRows`, and hands the result to `CellKernels::ExpandRows`. The mask and merge are cheap. The transpose exists only because the tables and mask patterns are kept by row. So the cost comes from where the data is stored, not from the work itself.

The fix is to keep everything in the column layout. `PlacementTables` should hold `functionColumns` and `darkColumns` as byte arrays of `ColumnByteRows * ColumnStride`. Module (r, c) goes at `(r / 8) * ColumnStride + c`, bit `r % 8`. The mask is then XOR/AND-NOT/OR over byte rows, done eight bytes at a time with `Load64`/`Store64`. Finally a column-layout expander, `ExpandColumns`, writes the rows of cells straight from the bits. I could instead apply the mask to the column bits and still transpose, but that keeps the step I want gone. The whole point is that the kernel reading bits by column can write cells by row directly.

The mask patterns need care. They repeat every 12 rows, and a byte row covers 8. The patterns only line up again at 24 rows, which is 3 bytes. So the table becomes `kMaskColumnBytes[mask][k % 3][j]`, built by testing `MaskCondition(mask, 8*k + t, j)` for t in 0..7. That means `MaskCondition` is asked about rows up to 23, not 11. That is fine only if it is truly periodic in rows, which the existing comment about 12-row repetition implies.

Edge cases follow from the new layout. The 64-bit loop steps c by 8 up to `ColumnStride`, so `ColumnStride` must be a multiple of 8 and the pattern arrays must be that wide; I need to confirm this in `CellKernels`. Bytes past `size` in each byte row, and bits for rows past `size` in the last byte row, will pick up mask bits, since the function tables are zero there. This is harmless only if `ExpandColumns` reads no more than `size` rows and `size` columns. It may write up to 31 cells past the edge, into the next row (written afterwards) or below the symbol. The loop over byte rows stops once `8 * k` reaches `size`, so the unused byte rows are never touched.

Other things have to move with this. `TablesOf` must build the column tables instead of the row words. The header comment for `PlacementTables` has to describe the column layout and not three words a row. Both `PlaceCodewords` branches, Bmi2 and plain, must pass the new tables. Whether `TransposeBits`, `ExpandRows` and `kMaskRowBits` still have other users needs a look before anything is dropped.

For tests, every kernel (Plain, Sse2, Avx2) should be checked against the column layout's definition. Use random column bytes, at sizes around multiples of 8, 16 and 32 and at every symbol size. Each cell must equal `columns[(r/8)*ColumnStride + c] >> (r%8) & 1`. The test should also fill a buffer with a sentinel beyond `size * stride + 32` and assert that the rows below are left alone, which pins down the overrun bound. End-to-end QR tests on every mask should confirm the matrices are unchanged.